Dropping files works in both the post manager and the editor, but each window carries its own copy of the same GTK drag-and-drop logic. Both copies check for a URI list, keep a flag between the drop and its data, turn URIs into local paths and finish the drag. The two copies have already drifted apart. This logic should live in one place so both windows accept dropped files the same way, while dragged text still goes to the page or the editor as before.

Today MainWindow::OnDragDrop and EditorWindow::OnDragDrop each walk the drag context's targets looking for "text/uri-list". If it is absent they return FALSE, so text drops go on to the web page or the editor text. Otherwise they set a `dropping_` member and request the data. OnDragDataReceived returns early unless `dropping_` is set, because the view also asks for data while a drag only passes over. When the flag is set, it clears it, stops the signal emission, converts the URIs with g_filename_from_uri and calls gtk_drag_finish. The two copies differ: the main window stops at the first path, while the editor collects every file. That drift is the real cost of the duplication.

I want one shared helper that both windows hold as a member `drop_` of type FileDrop, replacing `dropping_`. It has a Begin call that returns the handled/not-handled result for the drag-drop signal. It also has a Take call that returns every local file path and does the flag check, the stop-emission call and the finish itself. Take should return an empty vector when the drag was only passing over. Collecting all paths is the more general behaviour, and the main window keeps its old meaning by using files.front() when the vector is not empty. Both headers need the new include.

Tests should pin down four things. A non-URI drag is declined. Data that arrives without a prior Begin gives an empty result and leaves the emission alone. URIs with no local filename are skipped, and the drag is finished as failed when none remain. Multiple files come back in order.